The digest tests that build nets repeat the same ceremony everywhere. Each call needs a named local constant so its address can be passed, and the result is added to the digest by hand. Reading a link or slab takes two lines that must stay in order. The tests should read as plainly as the net they build, and the digest values must stay exactly the same.

Today RandomWeights declares a local `kind` only so it can pass &kind to MakeSlab. Every pointer-taking call is wrapped in digest.Add. GetLink is always followed by digest.Add(weights). SavedAndRestored, LvqTraining, MakeXorNet and StoreAndRecall carry piles of throwaway constants such as `two`, `three` and `seed` for the same reason. I'll put small inline helpers in the shared test header. They take values by copy, pass their addresses to the API, and add the result code. The read helpers add the code first and then the vector, matching the current order, so every digest stays bit-for-bit the same.

I could pass literals through temporaries at each call site. Centralising is cleaner, though, and it puts the code-then-values ordering in one place. In RandomWeights, `kind` goes away. `hidden`, `link` and `inputs` stay because the weights vector size and the calls still use them. InitLink and MakeNetWithSlab stay direct calls. The check that matters is that each section's digest value is unchanged for every math mode, because any reordering or a dropped Add would show up there.